The main window never says which base folder the bot will be written under, or which profile file is open. After a save or a load nothing on screen shows the path, so it is easy to overwrite or edit the wrong file. The save dialog also proposes ".vxb" as the file name, which many systems treat as a hidden file. Wanted: a footer in the main window that always shows the base folder and the current profile file. It should change only when a save or load works, and a very long path must not widen the window. The save dialog should propose a visible name.

Today the main window keeps the base folder in settings and the profile in memory, but shows neither. The only trace of a save or load is the message box that follows it. The save prompt's request carries defaultName ".vxb" and an empty folder. A file called ".vxb" is a dotfile, so on Linux and macOS it disappears from listings. That looks like a slip and not a choice. I'll have the request propose "bot.vxb". The existing saveBotFailureAndCancel assertion has to change to match, and I'll note there why the name matters.

For the footer I want one label, footerLabel, with two lines. The first is "Base folder: ..." and the second is "Profile file: ...". Before anything exists they read "no base folder yet" and "none saved or loaded yet". A label is enough here. A status bar would fight with temporary messages, and the window already has fixed widgets around it.

The updates need care. The base folder line has to refresh when the Main File Location dialog stores a new folder. The profile line should track the last file that actually saved or loaded. A failed load, such as a short file that is not a valid bot, must leave the line alone, and so must a failed save into a folder that does not exist. So I set the path only on the success path of each command, after the write or the read-and-apply has finished. I won't set it when the file dialog returns, because the later operation can still fail. I also refresh the base folder line whenever the footer updates. That way a change to settings from outside the dialog shows up at the next successful load.

Long paths are the hazard. vexa.ini can hold a base folder of hundreds of characters. A plain QLabel reports its natural width as its size hint, so the main window would grow or refuse to shrink. I'll shorten the folder in the middle, probably with QFontMetrics::elidedText and Qt::ElideMiddle against a sensible width. The start and the "/end" tail stay readable that way. The label's tooltip will carry the full path, and the label should not push the window's minimum width.

The test has to pin down several things. It checks the two initial lines exactly. Setting "/games/arvon/base" through the Main File Location dialog must appear on line one. A successful save of saved.vxb must put "Profile file: " plus that path on line two. Then a failing load and a failing save must leave that line unchanged, and a successful reload must keep it. The message count of 4 confirms that each of those four operations reported something and none was silently skipped.

For the long folder I set BaseDir to "/very" plus 300 'x' characters plus "/end", then trigger a successful load. Line one must start with "Base folder: /very", end with "/end" and be under 200 characters. The tooltip must contain the whole folder. After a short wait for layout, the window width must be the same as before. The test needs QLabel included, and other tests in the project probably rely on the label's object name, so that name should stay fixed.